With some visual styles and palettes, the movie grid becomes hard or impossible to read. Marked rows are always drawn in pure red, even on the selected row's highlight, where red can vanish. The rating bars end in the window colour and draw their percentage in a fixed colour, so on a dark or unusual palette the bar and its number merge into the cell. The watched checkbox and the rating stars also ignore the row's background. Every cell's text, bar, box and star outline should stay readable against whatever background the row has in every style.

Right now the grid delegate picks a text colour per row and never checks it against the background. Marked rows get Qt::red, whether they are plain or current. The current row otherwise uses mrizka->text_vyberu when the style provided one. The rating columns draw a gradient from a fixed blue to mrizka->konec_pruhu, or to the palette's Window colour, and set the pen to mrizka->text_pruhu, which defaults to black. Those three colours are set by hand from Barvy_aktualniho_vzhledu in the main window's constructor. That patches individual styles instead of fixing the underlying problem. The checkbox is drawn with a default style option, so it takes the window's palette rather than the cell's. The stars are cached once per look, with a fixed outline colour.

The cause is the same everywhere: colours are chosen without looking at what they sit on. So I want one helper, Citelna from zaklad/citelna_barva.h, that takes a wanted colour and a background and returns a colour readable on it. It also takes an optional contrast level, kontrast_okraje, for outlines. Every part of the cell goes through it. That lets me delete text_vyberu, konec_pruhu and text_pruhu from the grid class, along with the constructor code that sets them. I'm not adding more per-style overrides, because each new style would need its own tuning and would still break on user palettes.

In the delegate, I take the base text colour from the palette: Text normally, HighlightedText on the current row, and the existing hover colours under the mouse. Then I run it through Citelna against pozadi. Marked rows still want red. But under the mouse (when the row isn't current) the hover pair has its own marked text colour, text_pod_mysi_oznaceny, and that should win. So text_bunky is a readable red only when the row is marked and either current or not hovered. Otherwise it is the ordinary text. The rating bar now fades from its blue into the cell's own background, so it blends in instead of ending in a window-coloured edge. The blue is itself made readable against the text colour, because the percentage is drawn on top of it. The percentage uses the row's plain text colour, not the red, since that is what the blue was adjusted against.

The checkbox gets a copy of the cell palette with Window set to pozadi. Kreslit_hodnoceni gains a background parameter and passes it to Hvezdicka, which now returns a pixmap by value. Its cache is keyed by the look and the resulting outline RGB. Only a handful of backgrounds ever occur (plain, selected, under the mouse), so the cache stays small. Because Citelna maps many backgrounds to the same outline, keying on the outline rather than the background keeps it even smaller. Any other callers of Hvezdicka that relied on the reference return need a look.

Elsewhere, the actor list follows the same approach: Base background, Text or red, and the current actor framed in a readable Highlight outline. Nastavit_vzhled moves to the top of the main window's constructor, so widgets are built with the final palette. That matters now that colours are read from the palette at paint time. Edge cases include a Highlight colour close to red, a dark Base, and a rating of 0 or 100, where the bar is empty or full. The clamp already handles values out of range.

A test should pin down that, for a marked current row, the drawn text colour meets the contrast threshold against Highlight. It should also check that a marked hovered row uses text_pod_mysi_oznaceny. Finally, it should check that Hvezdicka returns different outlines for a light and a dark background, and the same cached pixmap when called twice with the same background.